Reading the simulated IOKit registry costs more than it should. Every entry handle lookup copies the whole handle record, and an iterator's record brings its full list of remaining paths with it. Every call rebuilds the simulated Mac's root path from the environment, builds a new string key for the driver answers, and loads the full machine, journal included, even when the caller only wants entries and properties. Tools that walk the registry or poll properties in tight loops pay for this on every call. The answers must stay exactly as they are today; only the cost should drop.

Today `HandleTable::get` returns `std::optional<RegistryObject>` by value, and the free `entryPath` uses it only to pull out the path. So each IOKit call on an entry copies the object: its path string and, for an iterator, the whole `items` vector, which is then thrown away because iterators are rejected. `syncRoot` calls `host::simmacRoot().string()` under the table lock on every access. That builds a filesystem path and reads the environment each time. `answerKey` does the same again to prefix every `ownAnswers` key with the root. `machineNow` calls `host::currentMachine`, which replays the driver journal as well.

For the handles, I want the table to hand out only the path, and to do it without a copy. A `const std::string&` into the map would dangle if another thread released the handle, or if a root change cleared the table while the caller was still using it. So I'll store the path as `std::shared_ptr<const std::string>` and give the table an `entryPath` method. It returns null for a missing handle or an iterator, and otherwise shares the pointer. Callers keep dereferencing with `*path`, so `IORegistryEntryGetParentEntry`, `IORegistryEntryGetPath`, `IOServiceWaitQuiet` and the property calls barely change. A small `entryObject` helper builds entry records, so the three places that add entries don't repeat the aggregate.

For the root, the host side is gaining `simmacRootText()`. It is a thread-local cache keyed by the `SIMMAC_ROOT` and `HOME` values it read, and it returns a reference to the cached text. I'll compare it in `syncRoot` through a const reference. The same idea lets `ownAnswers` drop the root prefix. It keeps a thread-local record of the root its answers belong to and clears the map when the root text changes, so it can be keyed by the bare entry path. I'll give the map `std::less<>` so lookups are transparent. One behaviour does change: before, an answer under root A survived a switch to B and back, because the keys differed. Now that switch clears it. An answer only ever belongs to the command just sent on that thread, so that seems acceptable, but a test should state it.

For the machine, the host now offers `currentRegistry`. It reads the journal only when the checkpoint changed, so a card's registers and driver states may lag. The code here reads entries, matching properties and `isClockDriver()`. The `RegValue` answer comes from `ownAnswers`, never from the machine's registers. I'll rename the local helper to `registryNow` and document that limit. Whether `isClockDriver()` depends only on properties is something I still need to check in the machine code. If it looks at driver state, this call site has to stay on `currentMachine`. `sendDriverCommand` and `driverQuietState` stay on the host side and still read the full machine themselves.

Edge cases: `entryPath` on an iterator handle must still fail with `kIOReturnBadArgument`, as the old `object->iterator` check did. A root change must still empty the handle table, so that handles from another simulated Mac resolve to nothing. A missing handle must give null rather than an empty shared pointer to an empty string. `<memory>` needs including.

Tests should pin down the following. `RegValue` is absent before any set, holds the little-endian four bytes after an accepted read, and goes away after a failed command or a `IOServiceWaitQuiet` timeout. Changing `SIMMAC_ROOT` invalidates both handles and answers. Iterator handles are refused by the entry calls. Properties read through `currentRegistry` match those from a full read after commands that only touch registers.